Saving the settings is silent and always blocks. When the preferences file cannot be written (the disk is full, the settings folder is really a file, the path leads to a directory), the game says nothing, and the player later finds their progress gone. Every save also waits on the disk on the game's thread. Saves should report which file failed and why, in plain words, and the game should be able to save without stalling.

Today Save builds a KeyList from the settings and writes it to GetPrefFile(true). Each obstacle makes it simply return: no settings folder, links that lead nowhere usable, or a target that is not a regular file. Callers cannot tell whether anything reached the disk. I want Save to return an outcome that holds whether the file was written, which file was meant (empty only when no settings folder is known), and a std::error_code. Returning an error code alone would lose the path the player needs to be told. I also want a FailureInPlainWords helper that turns the code into text such as "the disk is full". For the non-blocking path I am splitting serialization from writing. The records belong to the game's thread, so SaveSoon takes the bytes on the calling thread and hands them to a background writer. One write runs at a time, and a request that finds another still waiting replaces it, so the newest settings win. SavePending, WaitForSaves and TakeFinishedSave let the app poll for the result and report it. A direct Save first waits for any background write still running.

The tests have to pin down several things. A write takes the settings at the moment of the call, not later changes. Of a burst of saves, the last one is what lands on disk, and no temporary file is left behind. Each finished outcome is handed out once. For a failing case, the old file stays, outcome.file names the preferences file, and the error matches the cause, for example not_a_directory or file_too_large. The App has to switch to these calls and report outcomes, and quitting still has to save synchronously before the instance lock is released.